The settings page tests check that each control writes its value to the launcher's configuration file. They do not check that those choices come back after a restart. Auto-start, showing the launcher on game exit, the close behaviour and the download speed limit should all be stored in "configure.dll". A freshly opened settings page, which reads only that file, should show them again. A regression here would silently reset users' preferences on every start.

The existing tests on this settings window change one control and compare the stored key right away, as with kShowLauncherOnGameExitKey. Nothing checks the full round trip. The round trip means the choices leave memory and reach the file. It also means a reload of the file brings back the same values, and a new CommonSettingsWindow reflects them. A save that never finishes, or a page that starts from defaults, would slip past the current tests. So I want one test that does the whole loop. It flips autoStartCheckBox and showLauncherOnExitCheckBox, sets closeSettingsComboBox to index 1 and moves downloadSpeedLimitSlider to 700. It waits with QTRY_VERIFY until LauncherSettings reports the new state. Then it destroys the window.

Saves are probably asynchronous, so I call waitForPendingSaves on the LauncherConfigurator instance before calling load(). That way the check reads what is on disk and not what is still queued. After the reload I compare kAutoStartKey, kShowLauncherOnGameExitKey, kCloseToTrayKey and kDownloadSpeedLimitKey as strings. The combo at index 1 should map to close-to-tray being "1". Then I open a new window, wait for it to be exposed, and check each control's property against the chosen value. Turning auto-start on probably registers a login entry, so the test switches it back off at the end so that nothing is left behind on the machine.